When the RFCOMM link of a COM port breaks and a later open with read or write access sets up a new one, the handles that were already open stay tied to the old, stopped connection. Asking them for the RFCOMM channel still reports the old link, and the dead connection object lives on for as long as any of them remains open. All open handles of a port should share whatever connection is live at the moment. The connection should end once the last handle with data access closes.

Today each `PortFile` opened with data access holds a `shared_ptr<SerialConnection>`, and `SerialPort` keeps only a `weak_ptr` to it. When `Connection` finds the current one broken, it stops it and starts a fresh one, but the old object stays owned by the handles that already hold it. Their `IOCTL_BLUETOOTH_GET_RFCOMM_CHANNEL` keeps answering from that stale connection. The problem is the ownership: the handles pin a particular connection, when they should refer to the port's current one.

I am moving ownership into the port. `SerialPort` holds a `unique_ptr<SerialConnection>` and a count of data handles. `Attach` reuses the live connection or replaces a missing or broken one, resetting the old one before starting the new pump so only one pump reads the terminal; that probably relies on the connection's destructor stopping it, which I need to check. It then bumps the count. `Detach` drops the count, and at zero it releases the connection. `Channel` reads the current connection under the mutex. `PortFile` now keeps the `shared_ptr<SerialPort>` plus a flag saying whether it attached. Only attached handles call `Detach` in their destructor, and a failed `Attach` never builds a file, so the count stays balanced. `Close` resets the connection instead of stopping a weak one. A handle that is still attached afterwards then finds no connection and gets ERROR_DEVICE_NOT_CONNECTED, and its later `Detach` only lowers the count.

A handle opened without data access still fails the channel request with ERROR_DEVICE_NOT_CONNECTED. A test should open two data handles, break the link, open a third, and check that the first handles report the new connection's channel. It should also check that closing every data handle ends the connection, and that after the driver closes the port the channel request fails.